When a form is shown, it first appears at the size it was loaded with and only then grows to cover the display. The result is a visible flash or resize. A form whose activation fills the screen should go on screen already at its final size.

Right now Forms::Show loads the form and calls show(), then raise() (skipped on the offscreen platform) and activateWindow() on its window. Only after that does it mark the form active in R().active and call Form_Activate. For a form whose activation handler stretches it over the display, the window is mapped at its loaded size first and resized afterwards, so the user sees it jump. The fix is to run the activation step before the window is shown: set R().active and call Form_Activate first, then show, raise and activate the window, and finally call FocusFirst as before.

I'm keeping the guard that skips Form_Activate when the form is already active, so showing an active form again doesn't re-run activation. One thing to check is that Form_Activate handlers don't depend on the window already being visible, for example for geometry or focus. Those probably just set sizes, which works on a hidden widget. A test should show a form whose activation resizes it to the Screen size and check that the window's geometry is already final when it first becomes visible. It should also check that Form_Activate fires exactly once.